The class overview and the student report can't be used fully from the keyboard. In the overview table, pressing Enter on a student does nothing, where it should open that student's report just as a double click does. In the report, Enter should close it just as Esc does. Teachers who work without the mouse need both, and Esc should still close the overview.

Today ClassOverviewWindow builds its button row (an open button, print, PDF, refresh, close), but none of these buttons is marked as the default. So Enter in the grdClass table has no button to press. StudentReportWindow has the same gap with its close button. Esc already closes both, probably because they are dialogs and reject on Esc. The simplest fix is to make the open button the default in the overview and the close button the default in the report. Then Enter reaches the same slots a click would, with no key filter on the tables. A keyPressEvent override or event filter would duplicate logic the dialog default mechanism already gives. I still need to check that the table doesn't swallow Return itself, for example by starting an edit. The grids are probably read-only, so it should pass through.

The test should pin down the whole keyboard path. Set the current index to row 1, press Return on the table, and check that the modal frmStudentReport opens titled "Report of Ben Ode". Inside that modal, press Return on grdReport and check that the dialog is no longer visible. It should also reject the dialog if it is still open, so the test can't hang. After the report closes, the overview should still be visible. Finally, Esc on the table should hide the overview.